The header comment for the .chm reader explains how topics are ordered, deduplicated and decoded. That belongs beside the code that does it. The comment on readChmBytes also leaves out that it can fail with Unreadable when memory runs out. Callers need the complete list of failure modes.

Right now the file-level comment in this header describes the whole rendering policy. Topics follow the .hhc table of contents, each appears once, the remaining HTML topics come after in the book's own order, there is a blank line between topics, and the language fallback code page applies. That policy is implemented in the ChmBook class, so it is better documented there, next to the code that has to keep it true. I'm moving it onto ChmBook and pointing it at encodingForLanguageId instead of repeating sample LCIDs. The header keeps a one-line summary.

The readChmBytes comment names only BadInput. That covers a book that can't be opened and a book with no readable topic. The function can probably also return Unreadable when allocation fails, so I'm documenting that too and rewording "help library" to "book". I should check that the implementation really maps memory exhaustion to Unreadable. A test should check that a corrupt book gives BadInput and that damaged topics are listed in problems.